Filling a range of rows down in the sheet is slow and flickers. For every row the editor box is placed over the cell, shown, given the focus, then hidden as the focus goes back to the grid. The rows in the middle of a fill-down should no longer put the editor on screen or move the focus. Each row must still be validated, stored and written exactly as when the operator types it. Whenever a message box, input box or other prompt appears, or events are let through, the operator must see the editor where a typed cell would show it.

Today `MsflexGridEdt` opens the editor the same way every time. It sets the text, moves the editor to the cell's rectangle, makes it visible, raises it, applies `TextPropiedades` for the column, and, judging by the rest of the routine, scrolls and gives it the focus. When Enter confirms the value, `EditKeyCode` sets the focus back on the grid. If the editor is still visible, it calls `QvDbGrid1_MsFlexGridGotFocus`, and that ends in `cerrarEditor`. The fill-down drives this path once per row, so each row costs a show, a hide and two focus changes.

I can't just write the cells directly, because the validation and storing hang off this path and off the editor's `GotFocus` handler. I want the rows that are filled down to behave exactly like typed rows. Freezing painting alone isn't enough either, because the focus still moves in and out of the editor. So I'll keep every step of the open and skip only the showing and the focus. A one-shot `m_abrirSinMostrar`, taken with `std::exchange`, marks the next opening as unseen, and it applies only when the editor being opened is `Editor` itself, not some other `TxtEdit`. On that path I store the rectangle that would have been used, run `TextPropiedades` and `desplazar`, and raise `GotFocus` through a new `TxtEdit::noteFocusEntered`. `SetFocus` will also call that method, so both paths run the same handler.

Once the editor can be open without being visible, every `Editor->Visible()` test that really means "the editor is open" is wrong. I'll put that meaning in `editorAbierto()`, which is true when the editor is visible or open unseen. That covers the check in `cerrarEditor` and the one after Enter in `EditKeyCode`. Closing goes through `ocultarEditor()`, which clears the unseen state as well as hiding the editor. Escape in `EditKeyCode` and the `noGrabado` path in `UpdateaCampo` must use it too. If they didn't, a stale unseen flag would keep `editorAbierto()` true and a later `cerrarEditor` would act on it.

The other half is bringing the editor back whenever the operator could see or answer something. `mostrarEditor()` moves the editor to the stored rectangle, shows it, raises it and calls `SetFocus`, and it does nothing if the editor isn't open unseen. The fill-down will install a wrapper around the current prompt that calls it before any box, file dialog, document, program, `SendKeys` or `DoEvents`. The wrapper won't call it for the busy cursor, which runs no events. The fill-down's cleanup calls it as well. `SetFocus` will now go through `noteFocusEntered` again, and the focus handlers already ran when the editor opened. I'm relying on the focus tracker's `enter` not raising `GotFocus` twice, and I need to confirm that. I also need to check what happens to the focus-left bookkeeping when an unseen editor is hidden without ever holding the focus.

The behaviour stays switchable so that tests can compare both ways. I'll add a public toggle for the unseen mode, on by default. I'll also make the 100 ms pause between yields configurable, where 0 means yield at every chance. After a row is refused or not stored, the remaining rows open shown, because the editor stays open the way it does for a typed row.

Tests should run the same fill-down with the unseen mode on and off and check that the cells, the stored values and the `GotFocus` calls match. A refused row must leave the editor visible at its cell's rectangle with the focus on it, and any box raised during a row must find the editor already shown. Escape and a value that isn't stored must leave `editorAbierto()` false. `cerrarEditor` must still write into the cell only the text that was confirmed.